The tool can only reach a plug-in's settings key by running that plug-in over a scanned listing. A new "disclist settings PLUGIN" command should show a plug-in's settings dialog on its own, without a scan, using the same settings key as a normal run.

Right now runPlugin opens the plug-in's settings key itself. It calls RegCreateKeyExA under HKEY_CURRENT_USER on pluginKeyPath(plugin.name), which creates the key if it is missing, with KEY_ALL_ACCESS. On failure it writes the "cannot open the settings key" message with the status code. That logic lives inside the function that initializes the plug-in and runs it over the FileList. The settings command also needs the key so it can hand it to the dialog. Copying the open-and-report code would let the two paths drift apart in key path, access rights or error text.

So I'll move the open into its own function, openPluginKey, that fills an HKEY and returns false with the error set. runPlugin keeps its behaviour: same error, same early return before any FileFilterInfo is set up. Next I'll declare it in the header with a comment. The new command's dispatch in main and its usage line still need a look. A test should check that both paths reach the same key path and report a failure to open it with the same text.